The comment above the dialog construction in CTransferProgressDlg::MakeWindow is badly wrapped. One line stops short after "A child of the main window:" and the next sentence spills onto the following lines. The comment should be reflowed so it reads as one even paragraph, with its wording unchanged.

MakeWindow opens with a comment block. It explains that the dialog has no caption, why it draws its own simple border instead of relying on the window manager, and why it is parented to the app's top window. The last part sits on its own short line, "A child of the main window:", and then runs on across two more lines. This looks like an edit that was pasted in without rewrapping. It doesn't change behaviour, but it makes the comment harder to read and looks careless next to the evenly filled lines above it.

I'll refill the trailing sentences so they flow on from "...bottom cut off)." and keep the same line width as the earlier lines. I'm not changing any words; the reasoning about the parent keeping the program alive stays exactly as written. The code below the comment is untouched, including the parent lookup through wxTheApp, the wxDialog creation with wxBORDER_SIMPLE, and the font setup. Because only whitespace inside a comment changes, nothing needs testing beyond checking that it still compiles.